Preparing a picture fails when the size rule asks for a very large reduction, for example a 1000×800 PNG down to 1×1 or a 3000×2000 JPEG down to 30×20. Such pictures should be stored at the rule size like any other, without reading the whole source into memory.

Today `reduceCubic` sends only enlargement to `resize`, and it copies the input into memory first. Every reduction goes to the later path, which keeps a reduced-scale JPEG whole and reduces a big PNG in height while it streams. That path relies on a single cubic reduction, and a single reduction probably refuses factors in the hundreds. So a tiny target size fails instead of producing a picture. The new test cases, `dot.png` to 1×1 and `far.jpg` to 30×20, should pin down that the output comes out at exactly those sizes.

I compute `hshrink` and `vshrink` once. When either is below 1 or at least 4, I let `resize` handle the image. It shrinks by whole steps and reduces only what remains. I could have extended the existing copy-then-resize branch, but copying a big PNG whole defeats the streaming the later path is built for. Instead I resize the streamed image and call `copy_memory` on the small result. The threshold of 4 follows the existing comment: a JPEG read at a reduced scale should not need a reduction that large. Reductions below 4 on both axes therefore keep the current path.